When a mesh is bent along a closed path, the path's first knot is never treated as a turn. Because of that, the mesh is not cut where the path passes back through that knot. A box that wraps around a closed square, starting partway along the first edge, turns correctly at three corners. At the first corner it runs straight across as a chord and leaves the outline. Closed paths should bend at every corner, including the one at the first knot.

BendParameters collects the fractions along the path where the direction turns by more than a hundredth of a degree since the last recorded direction, and then thins them to at most segs. It starts the running direction from the tangent at u = 0 and samples forward in steps of 0.0001 up to u = 1. On an open path that is right. On a closed path, though, the start of the path is the first knot's corner. The direction coming into that corner is the tangent at the end of the last segment, which differs from the tangent at 0. Seeding with the tangent at 0 means the first sample never registers a turn, so no cut is placed there. Once the offset moves that knot into the middle of the box, the vertices on either side of it get interpolated straight across the corner.

The smallest fix is to seed the starting direction with the tangent at u = 1 when the path is closed. That is the direction of arrival at the first knot along the closing segment. The u = 0 sample then compares against it and records the turn. Open paths keep seeding at 0. I prefer this to special-casing the first knot after the loop because the turn threshold stays uniform. It also leaves the thinning to segs unchanged, though the extra parameter now competes for those slots. That is acceptable here, since segs in the test is 10 and the square has four corners. The comment describing BendParameters should mention the closed-path case.

The test wraps an 80-long box around a closed 20 by 20 square with offset 0.125, so the first knot falls inside the box rather than at its end. It checks that every live vertex stays within half a unit of the square's outline. It also checks that each of the four corners, including the one at the first knot, has at least four vertices nearby, since the box's four long edges each get a cut there.